The app assumes an X11 or Wayland desktop. On Windows and macOS, where DISPLAY and WAYLAND_DISPLAY are normally unset, the display check wrongly concludes there is no display. The app should start normally on those platforms, so it can be built and run beyond Linux.

HasDisplay currently returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is a sound heuristic on X11/Wayland Unix systems. On Windows and macOS, though, those variables are usually absent while a display is always there, so the check fails. The caller probably treats that as a reason not to start the GUI. The fix is to keep the environment test for Unix other than Darwin, using Qt's Q_OS_UNIX and Q_OS_DARWIN macros, and to return true everywhere else. That means pulling in QtGlobal so the macros are defined before the test. I prefer a compile-time branch to probing the platform at run time, because the variables simply have no meaning off X11/Wayland.

This fits a wider porting pass. The termination-signal forwarder needs a non-Unix stub, and since SOCK_CLOEXEC is not available everywhere, close-on-exec should be set through fcntl instead. The Linux-only file-write benchmark needs guarding too. A test should check that on Linux, HasDisplay is false when all three variables are empty and true when any one is set.